Today the only overall time limit on a transfer is the one set on the HTTP client's profile, and it applies to every request that client sends. A caller cannot give one request a tighter or looser limit of its own, for example a bounded fetch through a client that otherwise has only an idle limit. Requests should be able to carry their own whole-request time limit. When a request has one, it replaces the client's total limit for that transfer. When it has none, the client's limit applies as it does now.

Right now `set_limits_and_trust` reads `profile.total_timeout` and, when it is present, passes it to `CURLOPT_TIMEOUT_MS`. So the limit comes only from the client profile, and every transfer made from that profile gets the same one. `HttpRequest` carries the URL, body and bearer token, but nothing about timing. That leaves a caller no way to bound a single request differently.

I'm adding an optional `total_timeout` to `HttpRequest`. The decision of which limit wins belongs in `EasyTransfer::prepare`, because that is where both the request and the profile are in hand. `set_limits_and_trust` then takes the chosen value as a plain parameter and stops reaching into the profile for it. The rule is that the request's limit, if set, replaces the profile's. I'm not taking the smaller of the two; the request's value stands in for the client's. Connect and idle limits still come from the profile as before. If neither the request nor the profile has a total limit, no `CURLOPT_TIMEOUT_MS` is set at all, which matches the current behaviour with an empty profile value.

Any other callers of `set_limits_and_trust` probably need checking for the new argument. The existing trickle test already shows that a client-wide total limit ends a slow but steady transfer with `HttpErrorKind::timeout`. I'll extend it: a client with only an idle limit sends a request whose own total limit is 1s, and the result must still be a timeout. That pins down that the request's limit reaches libcurl even when the profile has no total limit of its own.